Users can now attach short notes to the steps of a recording, but the chart never shows them. It should display the session's notes at their steps, and it should redraw as soon as a note is written, not on some later repaint.

The sample feeder already connects the chart to the reception's data. In its constructor it points FChart.Records at the export lines and FChart.StepClock at the step clock, and its destructor sets both back to nullptr. The reception now keeps a vector of notes that stays in step order. Reset and Clear empty it, BeginStored replaces it, and AddNote inserts into it and emits NoteAdded. The chart can't draw the notes until it can reach them. I want to wire them up the same way as the other two: FChart.Notes points at FReception.Notes(), and the destructor clears that pointer too. I'm not copying the notes into the chart, because the reception owns the vector and changes it in place.

Repainting also matters. A new note doesn't always come with a new frame, since a stored recording replays and then sits idle, so I connect NoteAdded to FChart.QueueRepaint, using Owner as the context. The chart probably needs a Notes member, and I still need to check that it handles a null pointer. When a reset or clear empties the notes, the chart should already repaint because of the frame and session signals, but I should confirm that. A test should check that a note added with no frame after it triggers a repaint, and that after destruction the chart holds no pointer to the notes.